When a command-line conversion runs on a terminal, the progress line appears only for runs of two or more files. It shows which file is being worked on and the rate in files per second. During a large single file, or any file that takes a while, nothing moves, so the user cannot tell whether the decode is progressing or stuck. The request is that a long file also shows how far along it is, as a percentage of its rows written. This should happen for a single file too. The percentage must never appear over a replace-this-file question.

Today TProgressLine turns itself on only when stderr is a terminal and the total is greater than one. Show writes "[k/N] name" plus an optional files/s rate and flushes. Clear wipes the line before anything else goes to stderr. Everything runs on the main thread. There is no signal from inside a file's decode, so a one-file run shows nothing at all, and a slow file in a batch freezes the line. The decoder now has an OnRows callback, set before the first Advance or Take. It is called on a worker after each band of file i, with the rows written so far and the total rows. That is the feed I want for a percentage.

Because OnRows fires from worker threads while Show and Clear run on the main thread, the class needs a mutex around all its state. I split state from output. Show records the current index, the name, the time the file started and the rate, and resets the percent. A new Write then formats "[k/N] name  p%  rate" from that state. On for a terminal becomes its own condition, separate from the count. Show still skips writing when there are fewer than two files, so a single file gets no line from Show. It does, however, still record its name and start time, so Rows can draw a line for it later.

Rows has to be cheap and quiet. It returns early if output is off or the total is not positive. It also drops reports for any file other than the current one, because workers may be decoding ahead in the queue. The percentage stays off for the first second of a file, so fast files don't flicker. After that it redraws only when the integer percent changes. Done is clamped to total so the figure never passes 100.

There is one ordering hazard. When a file exists and the user must answer a replace question, the main thread clears the line and prompts. A worker could then redraw the percentage over the prompt. So Clear gets a hold flag, used only for the ask: Rows stays silent while held. The next Show resets the hold, and the destructor's plain Clear also resets it. Shown, as before, guards the actual wipe.

Lifetime is the other concern. Workers may still call OnRows until the decoder is destroyed, and the decoder may outlive the local progress object depending on declaration order. Rather than depend on that order, I hold the progress line in a shared_ptr captured by the callback, and keep a reference for the existing call sites. The FOn, FTotal and FStart members become const since only the constructor sets them. I also need to add the memory and mutex includes.

A test should pin down several behaviours. A single-file run on a terminal shows no line for the first second. A long file then shows a percentage that rises and ends at most at 100. Reports for a non-current file are ignored. Nothing is written between Clear(true) and the next Show. Reports arriving after the loop ends don't crash. Terminal detection makes the first parts awkward to unit test, so the locking and hold logic probably deserve a careful read as well.